The CPU benchmark no longer measures what the user sees on the demo desktop. A viewer now stays on the display the user watches when another one joins, so the virtual display's pane is never painted. The benchmark should watch both displays side by side, and its stated goals should be tightened to what partial recomposition is expected to deliver.

Today `RunningApp` builds a `DesktopViewer`, resizes it to 1920 by 660 and shows it. That used to lay every display out side by side. The viewer now keeps what the user watches: the updated viewer test expects `shownDisplayIDs()` to stay at the built-in display after a second one joins. So the benchmark would only paint the built-in pane, and the "frames painted" column would miss the virtual display entirely. Other places that want every pane, such as the viewer app and the virtual-display test, opt in with `showAllDisplays()`. I do the same here, before the resize, so the 1920 by 660 window, as large as it opens on a full-HD screen, is laid out for both displays. I update the comment to say so.

The goals in the header also need rewording. Since composed pictures are now kept and only the changed parts are redrawn, I hold every moving case to 20 frames a second delivered and painted. The ceilings become 1.5x the floor for the demo desktop and for 5120 x 2880, and 2x for 1,000 windows. A still desktop should stay within 0.1x with nothing painted, or 0.5x with 1,000 windows. Signed out stays below 5% of a core.